The packet details view reports the IPv4 "首部长度" and the TCP "数据偏移" the same way: missing, below 20 and invalid, longer than what arrived, or fine. That logic is written out twice, and the two copies can drift apart. The IPv4 total length also behaves oddly when the header length is below 20. In that case it is never checked against the header length, so a total shorter than the stated header passes without a mark. I want both header-length fields to come from one definition, and I want a total length shorter than the header length always flagged.

Right now `DescribeIpv4` and `DescribeTcp` each carry an if/else ladder over the same four cases, differing only in the label and in which byte holds the length. The first case is a missing byte, shown as `kMissingValue` and marked as a fault. The second is a length below the minimum, shown as "（小于 20，无效）". The third is a length beyond the received bytes, shown as "（只收到 …）". Otherwise the plain `ByteCount` is shown. The minimum also lives in two constants, `kIpv4MinimumHeader` and `kTcpMinimumHeader`, both 20. Both ladders use the literal "20" in their text, so they have to agree anyway.

I'll fold the ladder into one helper in the anonymous namespace. It takes the layer, the label, whether the length byte is present, the length and the received size. The two constants become one shared minimum. Each caller keeps its own `lengthValid` because it still needs it for the options and, in TCP, for the returned header length. A table-driven description of "a header with a length field" would be possible, but the two headers differ in everything else. A small function for just this field is the right size.

The IPv4 total-length check is the behavioural part. Today `totalValid` is `!lengthValid || totalLength >= headerLength`, which forgives any total whenever the header length is invalid. I'll compare `totalLength >= headerLength` unconditionally. Take a header length of, say, 8 (IHL 2) and a total of 4. That total now gets "（小于首部长度）" and the fault mark, which matches what the packet literally says. If IHL is 0, the header length is 0 and every total passes, as before. A missing first byte also gives a header length of 0. In that case the total-length bytes aren't present either, so the "总长度" field is reported missing regardless.

The payload end currently reads `totalValid && bytes.Has(2, 2) ? totalLength : bytes.size()`. That whole block runs only under `lengthValid`, where the old and new `totalValid` agree. `totalValid` is only assigned in the branch where the total-length bytes exist, so the `Has(2, 2)` test is redundant as long as `totalValid` starts out false. I'll confirm that initialisation before dropping the test. If it holds, the payload bounds stay exactly as they are.

A few lines also get reflowed. The missing-byte counts in `ListOptions` and in the total-length text move into a named `missing` local, and the "协议" field call is wrapped. These change nothing in the output, but the long concatenations become easier to read.

Tests should cover each of the four header-length cases for both the IPv4 "首部长度" and the TCP "数据偏移" labels. For each case, check the text and the fault flag, so the shared helper is proven on both paths. One IPv4 case needs an invalid IHL together with a total length below it, now flagged. Another needs IHL 0, left unflagged. I'd also keep a check that the payload slice and `declared` are unchanged for a valid header, both with the total length present and with it truncated. Options parsing should still begin at byte 20 for both protocols.